The scripted edit sequence in RunEdits still runs the "go to end" and "mute unmarked" menu commands. The sequence should load, insert silence, cut, switch to bank 3, load, echo and copy without those two steps, so it stays short and leans on fewer commands.

RunEdits feeds a fixed list of (command id, input) pairs to window.Runner().Run and asserts that each one succeeds, printing the command number if one fails. Between MenuCutMarkedClick and MenuBank3Click it runs MenuGotoENDClick, and between MenuEchoClick and MenuCopyClick it runs MenuMuteUnmarkClick. Neither step takes input. Any test that uses this helper fails whenever either command does not run cleanly, even when that test is about something else. That is probably why the other test files are being trimmed at the same time.

The smallest fix is to drop those two entries and leave the rest of the order as it is: load, insert 300 frames of silence, cut the marked part, bank 3, load c.pcm, echo with kEcho, copy. The copy then acts on the echoed signal with no mute step first, so any caller that checks the final samples or the clipboard probably needs a look. The existing per-step ASSERT_TRUE still pins down that every remaining command succeeds.